When a file is of a format we read (BMP, JPEG, GIF, TIFF, PNG) but in a variant the decoder does not read, callers get the same generic error as for damaged or foreign data. They need a distinct error, raised when the header is read, that says which variant is not read (for example, TIFF files of 24-bit floating-point samples). Then they can tell users "this kind of file isn't supported" rather than "this file is broken".

Today the decoder constructor reads the header and throws codec_error both when the data is none of the five formats and when its header is damaged. The TIFF path now reads some sample layouts itself, such as floating-point samples, instead of through TIFFRGBAImageGet. Some variants, such as 24-bit floats, will still not be read, and a caller cannot tell that case apart from corruption. I want a separate exception type for it.

I am deriving unread_variant from codec_error and not making it a sibling. Existing catch sites for codec_error then keep working, and new ones can catch the narrower type first. It reuses the base constructors and carries default visibility like its base, so it can be caught across the shared library. The constructor's comment has to say when each is thrown. The io layer gets a matching unread_variant, derived from io_error, and probably needs a translation from the codec error into it; that still needs a look. A test should check that a 24-bit float TIFF throws this type with the variant text, and that damaged data still throws plain codec_error.